The live-recording tests require FFmpeg to print nothing when it decodes a recording. A recording that joins a broadcast between key frames can start on a packet that also ends the previous frame. FFmpeg then reports once that the first frame is no keyframe, and the tests fail on that message. The tests should accept that one expected warning and still fail on any other decoder error, so real decode problems stay visible.

Right now ExpectDescribedLiveFile runs ffmpeg with "-v error" and requires the exit code to be 0 and decode.err to be exactly empty. The comment claims a late-joined recording always starts on a key frame, so the decoder has nothing to say. That holds only when the first packet does not also carry the tail of the frame before it. When it does, FFmpeg's demuxer loses the key frame's start and the decoder warns "first frame is no keyframe" once. The recording is not wrong. The test's assumption is.

I don't want to loosen the check to "exit code 0" alone. That would hide real errors. I'll keep the comparison with an empty string, but first strip only the lines that contain that one warning, using a small shared helper and a named constant. ExpectDescribed in the other test file needs the same treatment, and its comment needs to be corrected. Separately, StartsKeyFrame should look at the first video object that begins in the packet and skip tails of earlier objects. Its tests should check that a P-frame starting ahead of the key frame makes it return false, while an earlier tail does not.